The dial configuration dialog lists its three profile texts (APN name, user name, password) in three separate places: when the dialog opens, when settings are applied, and when the module's profile is taken in. Adding or changing a text means editing all three, and they can drift apart. The list should be defined once, with the dialog behaving exactly as it does now.

Today the same three entries are spelled out three times. OnInitDialog fills m_shownApnName, m_shownPassword and m_shownUsername one line each, in its own order. Apply builds a local Text array holding a name, the edit, the shown text, the public value and the max. TakeModuleProfile builds a different local Text array that reads straight from the CurrentProfile it fetched. Each copy carries the kApnNameMax, kUsernameMax and kPasswordMax pairings, so a mismatch in any one would go unnoticed.

I'll make one member, TextFields, that returns a std::array of three entries in the order APN name, user name, password. Each entry holds the message name, edit, ShownText, value, a pointer-to-member into CurrentProfile, and the max. Because the pointer-to-member picks the field, TextFields needs no profile argument, and TakeModuleProfile reads profile.*text.read. The shown text has to be non-const now, since the init and take paths assign to it. The header needs <array>. A test should check that the refusal messages and their order stay the same in Apply, and that a module update still replaces only edits the user has not changed.